The frame recorder replays every command it has recorded, even when a later draw hides them completely. That draw can be an opaque fill, an opaque image or a clear that covers the whole target with no clip. A screen that paints a full background each frame still draws every layer beneath it, and on slow or processor-run renderers that wastes a lot of time. Replay should skip whatever is fully hidden while putting exactly the same pixels on screen.

Right now the recorder keeps a list of commands and a ClipState that tracks only the transform, the clip's pixel bounds and whether it is empty, which is all clipIsEmpty() needs. Replay draws every command in order. When a later call overwrites every pixel, everything recorded before it is pure waste. I'll remember the index of the last command that covers the whole target (firstShown_) and start replay from there. Moving the per-command drawing into replayCommand makes starting at an offset simple. This keeps the stored command list unchanged, so sameAs still compares everything, while replay does less work.

Deciding that a call covers the target has to be conservative, because a wrong guess changes pixels. The clip state gets a `whole` flag. It starts true and becomes false once a clip rectangle leaves out any part of the target, or when the rectangle or transform is not finite. coversTarget only accepts an axis-aligned, finite transform whose exact edges reach past 0 and the width and height, with no rounding allowed. Stencil clips also count: while one is open the region is unknown. So I keep a stack of the clip states taken when each stencil begins, plus a looseStencil_ flag for a stencil that was begun with no clipped content of its own. Either of those stops coveredWhole() from moving firstShown_. For images, the source rectangle must be whole pixels inside the texture, and regionIsOpaque must find full alpha everywhere in it. That check is probably worth caching per image state, since backgrounds repeat every frame. reset() has to clear the new state.

Tests should show that a later whole-target opaque fill, clear or image gives the same pixels as a full replay. They should also cover the cases that must keep earlier layers: a partial clip, an open stencil, a translucent fill, a rotated transform and an edge that stops a fraction short of the target.